Several test and tool sources no longer match the project's formatter settings. Here, two statements in the copy tests are wrapped by hand across lines even though each fits on one line, so running the formatter over the tree rewrites them. I want these files to be exactly what the formatter produces, so a formatting pass leaves them untouched and later reviews show only real changes.

In the copy tests, the "mixed-case extensions become .trk" entry in the CopyPlan NumbersClashingNames case table spans three lines. The inChild call in ReadOnlyFolderRefusesWithoutRoot also has its trailing `true` argument on a line of its own. Both fit within the column limit, so the formatter joins them. Other sources need the opposite treatment: the benchmark's path-building line and the objects push_back are too long and get broken up. The start-up tests' gadget and picture-size tables only get their alignment padding adjusted. The cause is the same everywhere: the code was wrapped by hand or under older settings. I could fence these spots off from the formatter, or loosen the config so hand wrapping survives. But that leaves the tree inconsistent and brings the same problem back with every edit, so I'd rather just take the formatter's output.

This is a whitespace-only change. I need to check that nothing else moves. The case entry still pairs inputs "/a/Hill.TRK" and "/b/hill.Trk" with outputs "/out/Hill.TRK" and "/out/hill_1.trk". The lambda still compares copyOne's result with ErrorCode::WriteFailed. `true` is still passed as inChild's second argument. No new test is needed. The existing tests should pass as they did, and a second formatter run over the touched files should produce no changes.